When the member's BitTorrent client answers an automatic push and refuses the torrent, the push treats it like any passing failure. The torrent counts as not sent and is tried again at the next run, and the run probably goes on to the next torrent. Each try costs the site another download only to be refused again. The run should stop at the first refusal and say why. A torrent the client refused for itself should never be sent automatically again. When the refusal names one of the member's options, the member should be told to fix the settings.

Today pushOne handles only Sent and AlreadyOnServer specially. Every other outcome, PushOutcome::Refused included, ends in notSent(), so the torrent is left to be tried next run. Nothing stops the run, and decide() has no record of earlier refusals to consult. The cause is that a refusal is a real answer from the client, yet it is handled like a network hiccup. The next torrent will likely meet the same refusal, and each attempt downloads from the site first.

I'll separate two cases by whether the reply carries a reason. With no reason, the client refused the torrent itself. If there is a details page and an activity database, I record it with a new recordRefused and report Fate::Refused. If the write fails, I set report.notRecorded. With a reason, one of the member's options is probably at fault, so I call notSent() and let it go again after the settings are fixed. Either way I fill report.refused, set stopped_ to a new ClientRefusedTorrent problem and stop the run. I prefer stopping to skipping only that torrent, because an option problem would hit every torrent in turn. In decide(), wasRefusedFrom runs next to the existing wasSentFrom check, before the ratio rules, and returns RefusedBefore. Because of value_or(false), an unreadable database still lets the torrent be sent.

Other things need to change with it. The database needs a migration adding a refused_torrents table. The report needs refused and refusedBefore fields with their JSON, summary and problem sentence. The CLI needs to list the refused-before torrents. Tests should pin down both refusal cases, the stop, the skip on a later run, and the case where the database write fails.